Every test that installs an old sample suitcase into the user fonts folder first has to create that folder by hand. The update-run tests and the font-search tests repeat the same line before each install. A test that forgets it fails in a confusing way, inside the install step, instead of exercising what it means to test. Installing a sample font in a test should just work wherever it is pointed, whether or not its folder exists yet. That keeps each test down to the setup it actually cares about.

Right now almost every UpdateRun test starts the same way: a call to fs::create_directories(userFonts()), then one or more test::installOldSuitcase calls into that folder. The same pair appears in the shared helper updateTwoFontsChangingTheBackupFolderAfterTheFirst in UpdateRunBackupFolder. It also appears in the font-search test that removes the computer fonts and then installs "Gothic" into the user fonts folder. The folder creation carries no meaning for any of these tests. It is there only because the install helper expects its destination's parent to exist already.

The cause sits in the helper, not in the tests. So I am making test::installOldSuitcase create the parent folder of the target path itself, and then dropping every manual fs::create_directories(userFonts()) that only existed to feed it. A caller then names a destination and gets a suitcase there, with no preconditions. create_directories does nothing when the folder already exists, so callers that still set the folder up for other reasons keep working.

The fixture's SetUp suggests another approach: create the user fonts folder for every test. I prefer not to. Some tests care about the folder's absence. AnAbsentFontsFolderIsEmptyAnUnlistableOneFails checks that a missing fonts folder counts as empty, and a fixture that always creates folders would hide that state or force those tests to delete it again. Tying creation to the install keeps the folder absent unless a test actually puts a font there. The folder also appears at the right place, so paths other than userFonts() work the same way.

I want to check a few edge cases while removing the lines. In NoFontUpdatedMeansNoCacheRebuild the hook deletes the font file, not the folder, so the folder still exists because of the install. ALockedFontIsLeftUntouched applies chattr to the font path itself, which is unaffected. FontsTheRunNeverCameToAreNotReportedAsDone and AWorkFolderThatIsNotOursAloneStopsTheRun set up a temporary-folder path under home/.local/share. They probably do not depend on the user fonts folder having been created before that setup, but that is worth a look. ALeftoverInTheTemporaryFolderIsRemovedFirst creates temp() explicitly in its hook, and that call stays, because it is about the work folder, not about installing fonts. Any other call site of installOldSuitcase still needs a sweep for the same redundant line. That includes installs into computer fonts paths or tests in other suites.

The helper must only create the parent directory, not the target path. The suitcase is a file (or a resource-fork pair, depending on how it is written). Creating the full path as a directory would break it. If the parent exists as a regular file, create_directories will throw. That is acceptable in test code, because it points at a broken setup rather than silently continuing.

For tests, every UpdateRun and FontSearchRun test must still pass without the manual creation. That is the main evidence the helper now handles it. It would also help to pin down the helper directly. Installing into a path whose parent does not yet exist should succeed and leave a readable old-version suitcase, which installedVersion reports as "1.0.2" in the existing cache-failure test. Installing twice into an existing folder should also work without error, since ASecondRunTheSameDayGetsANumberedBackupFolder relies on installing "Other Gothic" after a first run.